Building the switch list keeps asking every application, over Accessibility, for the same window facts: each window's number, its size and its title. This happens again for every discovery pass, every add, every removal and every focus stamp. Each question is a round trip, and an application that is slow or has stopped answering can hold up the whole list. Facts already learned in the current list build, or kept current by notifications, should be reused instead of asked for again. Once notifications may no longer arrive, for example when trust is withdrawn, those kept facts must be read fresh.

Today `getWindows` fills its `listed` set by calling `windowNumber()` on every window already in `windows_`. Then, for each element the application returns, it reads `WindowNumber(element)` and builds a model. It accepts that model only after asking for `windowNumber()` again and for `elementWrapper()->size()`. `addWindow` asks for the size of untitled windows, then for the number of the new window and of every existing window. `removeWindow` asks for the number of every member. `stampFocusedWindow` reads the focused element's number and then each listed window's number. Most of these questions have answers the model already has, yet each one goes back to the application.

The window model is gaining a stored number through `knownWindowNumber()`. It is also gaining `size()`, `position()` and `title()`, which keep a value for the current list build, or longer when a notice keeps it current. On this side I switch the membership checks and the height checks to those accessors. The thresholds stay as they are: accepted windows must be taller than `kMinimumWindowHeight`, and untitled ones must be taller than `kMinimumUntitledWindowHeight`. The other files change in the same direction. `DisplayModel` takes size and position from the window model, and `SwitchReport` uses `knownTitle()` and the stored number, so it never asks the application.

The remaining cost in discovery is `WindowNumber(element)` for every returned element, even those that belong to windows already listed. A cached number on the model does not help here, because the incoming element is a fresh object. Accessibility elements that refer to the same window compare equal through their own equality and hash, though, even when the objects differ. So I keep an `unordered_set` of listed elements, using a hash functor that returns 0 for null and an equality functor that requires both sides non-null and then defers to `isEqual`. An element found in that set is skipped without any question to the application. Only unmatched elements still have their number read and compared. This is why I compare by element rather than by pointer: pointer identity would almost never match. Newly added windows go into both sets, so duplicates found later in the same pass are caught as well.

`stampFocusedWindow` gets the same treatment. It first looks for a listed window, one with an `app()`, whose element equals the focused element. Only when none matches does it fall back to reading the focused window's number and comparing stored numbers. The single stamp happens in one place after whichever search succeeds.

Stored numbers could be 0 if one were never learned. The accept check still requires a non-zero number, so a model is probably built with its number read once. I should confirm that `make` does this. The other concern is staleness. Facts kept by a notice are only trustworthy while notices are heard. In `followTrust`, when `AXIsProcessTrusted()` turns false, I call `forgetNoticeKeptFacts()` on every window. That clears the hears-flags and the kept-by-notice marks, so the next build reads title, size and position again. The observers themselves stay registered, as the existing comment there requires.

Tests should pin down several behaviours. A second discovery pass must not read the number of an element that is equal to a listed window's element, even when it is a distinct object. A null element must match nothing. Focus stamping must pick a window by element equality without reading its number, and must still stamp through the number fallback. Adding a window whose stored number duplicates an existing one must fail. After trust is lost, size and title must be read again on the next build rather than served from the kept values.